Every sheet in the SFC output carries the same drawing name, so the rebar drawing, the bending-schedule sheet and the bar/material tables sheet cannot be told apart by their drawing attribute. The client's office field is always written as a blank. We want each sheet to be named by what it holds, with a suffix such as （配筋図）, （加工図） or （鉄筋表・材料表） after the title file's drawing name. We also want HyodaiL.dat to accept an optional eighth line giving the client's office and pass it through to the attribute. A seven-line file should still read as before.

Right now SfcSheets::files works out a single drawing_name before the frame loop. It is the title file's kDrawingName value, or kDefaultDrawingName when that value is empty. Every sheet's drawing attribute and drawing_sheet_feature then uses that one string. The twelfth attribute value is a hard-coded quoted(""), which is why the sheet test expects " " in the last slot. I'll move the naming inside the loop so it can depend on frame.holds. I'll put it in a helper, frame_drawing_name, so the DXF title block can probably use the same rule. Then the name given in the end-to-end test matches what the SFC test expects. The default name still needs to apply when the file leaves the name blank. The suffix goes after it either way.

The office is the title file's new eighth value, kOffice. The reader has to stop refusing line 8 and start refusing line 9 instead. A seven-line file has to leave kOffice empty, not be refused. Once the blank is replaced, an empty office should probably still come out the way quoted("") did.

In the sheet test, I'll add an eighth value holding an office name to the title file. I'll expect the fourth value to be 擁壁配筋図 plus the suffix that matches the sheet's index (配筋図, then 加工図, then 鉄筋表・材料表). I'll expect the twelfth value to be the office. The existing backslash and 表 check stays. So does the header check for the date, the author and the company.